The echo canceller's diagnostics code makes its folder and opens its statistics file with raw POSIX calls (mkdir, stat, open, fstat, fchmod, ftruncate, fcntl, fdopen) written straight into the audio module. The trace facility and the echo canceller do the same kind of file handling on their own. This ties audio code to one operating system's headers and repeats delicate owner-only file logic in several places. Audio code should express what it needs, a private folder and an owner-only regular file, without depending on those system calls directly.

Today MakeDiagnosticsFolder trims trailing slashes and then calls mkdir with mode 0700. When mkdir fails with EEXIST it falls back to stat and accepts the path only if it is a directory. OpenDiagnosticsFile does much more. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so that a FIFO planted under the name cannot block the open. It rejects anything fstat does not report as a regular file, setting errno to EINVAL. It tightens a leftover file's mode to 0600, truncates it, clears O_NONBLOCK, and wraps the descriptor with fdopen. All of that is platform code living in audio. The trace facility's log opening and folder making also call the system directly.

I want both steps to be single calls into the platform file layer: one for the private folder and one for opening an owner-only regular file. The helpers have to keep every behaviour of the current code. Returning to rewriting these steps portably inside this file would only repeat the logic again, so the platform layer is the better home. It is also where Trace.cpp can find primitives of its own for its folder creation and its append-mode log open. In the echo canceller, ::unlink becomes std::remove, so that file no longer needs unistd.h.

The moved code has edge cases that must survive. An existing directory counts as success, but an existing non-directory does not. A FIFO or symlink at the path is refused. A file left with group or other bits is made 0600 and emptied. The stream must be blocking once it is returned. Tests should pin down each of these against the platform helpers, plus the trailing-slash trimming and the empty-path rejection that stay in this file.